The program's language is passed around as a raw qint32 offset into the text table. That lets any number through: an offset that is neither language quietly reads English, so a mix-up cannot show up as an error. Language should be a proper two-valued choice everywhere, including in the screenshot tool's sessions.

Today the screenshot tool's session() takes a qint32 and its callers pass TextTable::kEnglish or TextTable::kGerman. That number goes into TryOut, texts::get and transferProgressLine as an offset into the text table. The old tests show what goes wrong: an offset such as 50 or -3 falls back to English instead of failing. A wrong integer compiles, runs and gives the wrong text, and nobody notices. The number is even written into the settings file as-is through QString::number.

I want a Language enum with English and German, taken everywhere the offset was. That includes TryOut, TryProgram, the desktopLanguage() helper in main and the progress line. A named type is better than just checking the range at run time, because a bad value then fails to compile instead of being caught later. The try-out settings file has to store the language through storedsettings::languageText rather than as a number. I still need to check that the settings reader parses that text back. QTest columns that fetch Language probably need the enum registered as a metatype. In the screenshot tool, session() just takes Language and its two calls pass Language::English and Language::German. Tests should check that each language reads its own half of the table, for example German entry 2 is "&Senden". The cases where a stray offset fell back to English have no meaning once the type cannot hold such a value, so those assertions go.